The crash-consistency test that stops each command at spread-out system-call steps runs all four commands (run, start, export, engine) inside one test body. The result is a single, very long test. A failure points to the whole table, not to one command. The commands cannot be filtered or run alone, and under the address sanitizer the one test takes a very long time. I want each command to be its own named test case that can be selected and reported separately. The sanitizer build should also stop fewer times per kind of call, so that it finishes in a reasonable time.

Today `EveryFileAndFolderIsWholeOrAbsent` is a single `TEST_F` on `StopAtEachStep`. Inside it, a local `rows` array lists four commands, each with a `stages` flag. The body loops over them under `SCOPED_TRACE(row.command)`. For each one it calls `Fresh()`, takes a `before` snapshot, builds references, then stops the command at evenly spread steps of each call kind: renames, unlinks, writes and mkdirs, each with a sample count. Because everything sits in one test, a failure in `export` is reported against the same test as `run`. Filtering with a gtest filter cannot isolate one command. The total time of all four commands is charged to one test, which matters most under the address sanitizer.

I plan to hoist the table to namespace scope as an array of a small struct. It keeps the command string and the `stages` flag and adds a `name` field. I will then turn the test into a value-parameterized test: a `StopEachCommand` fixture that derives from `StopAtEachStep` and `WithParamInterface`, with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of that array. A name generator returns the `name` field, so the cases read Run, Start, Export and Engine. The names have to be valid gtest identifiers, so they are plain alphanumerics, not the command strings with their spaces and quotes. I considered keeping the loop and relying only on `SCOPED_TRACE`. That would not help with filtering, timing or sharding, so parameterization is the right tool.

To keep the body mostly unchanged, I will replace the `for` with a plain block and bind `row` to `GetParam()`. The later code that reads `row.command` and `row.stages` then still works. `SCOPED_TRACE` becomes redundant because the test name already carries the command. The strace probe and `GTEST_SKIP` stay at the top of the test, so each instance skips on its own when strace is not usable. `Fresh()` runs per instance as before.

I also want to lower the sanitizer cost. `spread` is 2 under `QzTest::UnderAddressSanitizer()` and 1 otherwise. Raising the sanitizer value to 3 should leave roughly the first and last stop of each kind. I should check how `spread` divides the samples so that the first and last steps still get hit. The test itself is the check here. There should be four named instances, each still asserting that every written file matches one of the references and that every folder made whole holds all of its files.